The test for the notification link only checks that one notice sent on its own gets through. Several notices arriving close together, including non-ASCII payloads, are not covered. The link should deliver every one, in the order sent, even when later ones are read after a pause.

Right now whatIsNotifiedArrives sends a single literal NOTIFY with payload 'room 1' and expects heard to equal just that. That would pass even if the listener only drained its first readable event and dropped anything queued behind it. It would also pass if payload encoding broke on anything other than ASCII. I want the test to send a burst. I make a list of three payloads, "room 1", "第2考场" and "room 3", and have one ServerLink session send them back to back. Then I compare the whole list, order included, against what the listener collected under the mutex.

I switch from a literal NOTIFY to SELECT pg_notify with a bound parameter. That way the Chinese payload goes through Query's parameter binding instead of being spliced into SQL text, and quoting stops mattering. Since the listener may see the later notices only after a delay, QTRY_COMPARE gives it time to catch up. If the link turns out to lose later notices, the listener code probably needs a fix too.